When a record file is being replaced and the program is killed mid-write, a temporary file can stay behind, and nothing removes it later. Replacing a record file should be as crash-tolerant as writing an INI file: the old file stays whole, and any leftover temporary is removed at the next start.

ReplaceRecordFile currently writes through QSaveFile and commits. The header comment only promises a clean kill on Linux, where the temporary is unnamed. Elsewhere, or when an unnamed file is not available, QSaveFile probably leaves a named temporary that nothing removes. That is why the kill harness marks the record header writer with startupCleans false. The INI store already has a writer, ReplaceFileContents, that renames in one step and leaves only "ini$$" temporaries, and startup removes those once they are older than a minute. Reusing it gives one temporary scheme for every file, so I am not teaching the cleanup about a second naming pattern.

ReplaceFileContents returns an int, so I translate ini_error::kDiskFull and kAccessDenied into readable messages and put any other code into a generic message that includes the number. The startup cleanup in PanelSettingsStore::RemoveStaleTemporaries must also scan the record file's directory, not just the INI directories; that still needs a look. The kill test should then run the record header writer with startupCleans true and check three things: after a kill and the next start, no temporary is left, and the file is always either the old or the new version, never corrupt.